For gravity runs, the refinement program's observation file writes value and error with only two decimals, as for magnetics. Small gravity readings and errors therefore lose their precision or come out as 0. An error of 0 gives the inversion no weight for that datum. Gravity data should be written with the precision the setup program uses. Data whose error would be written as 0 should be left out and reported, not written.

Today the header lists only `edit_fields` for the refinement program, which is (3f10.1,2f12.2): coordinates with one decimal, value and error with two, and asterisks when a number does not fit. That suits magnetic data in nT. It is wrong for gravity in mGal, where an error like 0.004 comes out as 0.00. I want a separate form, `gravity_edit_fields`. It keeps x, y and z as in edit_fields. It writes value and error with four decimals, rounded the way the setup program rounds them. Instead of asterisks, a wide number gets at least one blank before it and widens its field. Adding a form to the enum, rather than changing edit_fields, leaves magnetic output untouched. The reader picks the form from ISMAG.

Even four decimals can write an error as 0. So I also declare `written_as_zero`: it is true when the number's text in the form has a digit and none other than 0. The reader then skips those lines and reports them. Asterisks have no digit, so they do not count as zero. Tests should pin down -0.00001 as zero, the rounding of 0.00005 as double versus float, and 1e12 in edit_fields as not zero. They should also check the widened negative field.